Other parts of the core that work only with the vocabulary tables have no way to turn a mode or action value back into its member name, for messages and lookups. We want a reverse lookup that gives the name, or nothing when no member has the value. It should also work at compile time.

The vocabulary file already keeps constexpr member tables, kModeMembers, kActionMembers and kOtherMembers, built from the X-macro lists. Each Member pairs a name with an int value. It also has an enumeration() helper that wraps a table with its size, so code can go from a name to a value. Nothing goes the other way. The command-building code that is moving into the core will probably want a mode's or action's name for its messages, and would otherwise search the tables by hand.

I'll write a single templated name_in that takes the array by reference. That way N comes from the type and each table needs no size passed in. It does a linear scan, which is fine for tables this small and can still run in a constant expression. On top of it, name_of overloads for Mode and Action cast the enum to int. If no member has the value it returns nullptr rather than throwing, so callers must check for it. Where two members share a value, the first one wins.

Tests should pin down three things: a static_assert that every member's value maps back to its own name, a nullptr for a value outside the table, and name_of for both enums.